Every design module builds its checks list and then writes each check's formula values into it as part of the same step. That formatting work runs every time the checks are asked for, even when only pass/fail or remedies are wanted. The values should be filled in only when the report actually needs them, and the checks themselves should come out unchanged.

Right now `checks(layout, h)` in the eight- and ten-bolt module builds the list, appends the stiffener checks, and calls `writeCheckValues(list, h)` before returning. The embedded, T and channel boot-beam, four-bolt and two-bolt modules end their `checks` the same way, with their own `writeCheckValues` or `writePlateValues` calls. So everyone who asks for checks pays for the values text, whether or not the report is being written. I am splitting that step into a separate `checkValues(const Held&, std::vector<DesignCheck>&)` function and passing it as a new last slot in `ModuleFunctions`. `StateOf` can then run it once, on demand, through `checksWithValues()`, and the report path is switched over to use that.

I could have added a flag parameter to `checks`, but the lambdas that bind `eightBolts` and `tenBolts` would then need to forward it. A separate function pointer keeps the existing signature intact. `checkValues` does not depend on the layout, so one function serves both modules. `StateOf` has to clear `valuesWritten_` wherever `checks_` is reset, so that stale values are never reused. The `checkValues` slot defaults to nullptr, so modules that do not provide one still work. A test should confirm that the report tags still carry values, and that plain `checks()` no longer has them filled in.